The GL test helpers, including the camera frame rig, are moving out of the GfxDevice test directory, and device headers may stop supplying the channel-binding types indirectly. This camera test must keep compiling on its own after both moves.

This test pulls its camera frame rig from Tests/GfxDevice/CameraFrameRig.h. Those helpers are not really GfxDevice tests. They are shared GL scaffolding used by camera, mesh, shader and benchmark tests, so they are moving to Tests/GLSupport. At the same time, texture-combiner handling is leaving GfxDevice for Pixwright free functions. Once that happens, the headers this file includes probably stop bringing in External/pixwright/Library/ChannelBindingSet.h along the way. The file likely relies on that indirect include today without noticing.

I could rely on whatever header still happens to pull it in. I would rather include ChannelBindingSet.h directly, so the test does not break again when another header is trimmed. The path edit applies to every other test and benchmark that uses these helpers. Nothing in the test's behaviour changes, so the check is that this file, and every file touched by the move, builds and passes as it does now.